The fast path for plain N and F field text has its own digit-by-digit parser. It accepts leading blanks, an optional minus, at most 15 digits and one point, and builds the value itself. That is a second copy of how the field reads numbers, so the two can drift apart. Numbers taken through the fast path should always be exactly what the field's normal number reading gives for the same text.

PlainNumberText currently skips leading spaces and takes an optional minus. It then collects up to 15 digits with at most one point, divides by kExactPowersOfTen, and returns false on anything else, including trailing blanks and empty digit runs. The comment says this mirrors how trv::fields::ReadNumber computes the value, but it is a hand copy of that logic. Any change to how ReadNumber handles digits, scale or sign would leave this path giving different answers, or rejecting text the field reads. I would rather delegate than keep two parsers in sync, so the function only strips what ReadNumber strips and hands the rest to fields::detail::FastNumber. I still need to confirm that FastNumber is the same routine ReadNumber uses and that it returns false instead of guessing.

The front trimming stays limited to spaces. Text that is empty or all spaces is rejected: find_first_not_of gives npos, and that test comes before src.back() is read. Any text whose last byte is a blank or control byte is also rejected and left to the field's own handling. What the fast path accepts beyond that (the digit limit, a lone point, exponents) now depends entirely on FastNumber, which is the point. A test should run a spread of texts through both paths and check they match. It should cover leading blanks, negatives, ".5" and "5.", more than 15 digits, trailing spaces, and an all-blank field.